The compare view reads the header and footer templates again, separately from the conversion that checked the program. If a template file changes in between, the labels can describe bytes the check never saw. The view and the conversion also take their choices from different places. Separately, refusals such as a bad program name, an output that would overwrite its input, or a failed proof are reported as ordinary file errors, so they cannot be told apart from a file that will not read. I want one held copy of the templates shared by conversion and compare view, and refusals reported as refusals.

Today `ConvertOne` builds its own `std::optional<HeldTemplate>` header and footer for every program whenever `UsesTemplates(settings.format)` holds. It reads them from `HeaderTemplatePath` and `FooterTemplatePath` under `settings.appFolder`. The compare labels do the same work on their own: they read both templates again into a `TraceSettings` and hand that to `ConversionTrace`. That makes two reads of files that can change, and two places that decide which templates a program goes with. What the window checked and what it then labels can therefore differ.

I want the templates read once and carried in `ConversionSettings`, so the conversion and the trace take the same bytes. A `HeldTemplate` is big and is shared across programs, and probably with the trace's worker thread too. So I hold each one as a `std::shared_ptr<const HeldTemplate>` inside a small pair type, and I put the read behind one public function taking the format and app folder. For a format without templates it returns an empty pair. In `ConvertOne` I use the settings' templates only when both header and footer are present. If either is missing, I read both afresh rather than mix a held header with a fresh footer. The rest of the code keeps working through raw pointers: `header.get()` replaces the `&*header` forms, and `WriteGcodeHeaderAndBody` still gets null where there are no templates. `RefuseIfEmptied` still compares the held template with the line counts seen earlier, so a template emptied during the run is still refused. The header comment says held bytes are checked against the files before anything counts as written. I need to confirm that the later write path really does this for held templates and not only for freshly read ones.

I considered letting the compare view call the same read itself. That would keep the second read, which is the thing I want to remove. Passing `ConversionSettings` whole into `ConversionTrace` and `CompareLabels` also drops the separate `CompareConversion` and `TraceSettings` shapes. The settings then come from the window's controls in one place. The compare view's early exit for `RuleSet` other than exact goes away in this change. The test now lists the G-code labels `kFirstToolLine` and `kStartBlock`, so the trace probably handles those rules now, and I need to check that it does before relying on it.

For refusals, the local `ConversionRefused`, a plain `runtime_error`, moves to a shared header so callers can catch it. The name refusals in `CheckNames`, the same-file refusal, and the proof mismatch become `ConversionRefused` carrying the input path and "convert", as `FileError` did. The one-argument forms stay for the findings and lock refusals. The refusal texts lose their "not written: …; its old output stays" and "; nothing was written" wording. That is only right if the shared type or whoever reports it adds that wording once. I have to make sure it does, or the user loses the assurance that the old output is untouched.

Callers that caught `FileError` for these cases need a look. If the new type does not derive from `FileError`, a catch that used to see name refusals will now miss them. The run loop's counting of refused and failed programs has to separate the two on purpose.

Tests should pin down four things. A conversion given held templates writes exactly what one reading its own does. A partly filled pair falls back to reading both. A format without templates gets an empty pair. The trace built from `ConversionSettings` labels header and footer lines from the held bytes. I'd also check that each refusal path throws `ConversionRefused`, and that the message the user finally sees still says nothing was written.